When a car's plan is judged "Not feasible", the line does not say whether the verdict depends on the swap time learnt from the car's own driver changes. A crew that swaps faster might still make it, but the user cannot tell that. Such verdicts should name the swap time they assume. The line should also stop saying "1 swaps" when there is a single swap.

Today `feasibility` builds the all-together verdict as "Not feasible: the drivers need %1 more in all with %2 swaps, %3 remains", with `turns` dropped in as a bare number. Two things are wrong with that. One swap reads as "1 swaps". And nothing tells the reader that `turns * swapCost` may come from the car's own learnt swap stays. When that cost is what tips `allTogether` over `R`, the user should see that a quicker hand-over could change the answer. I will build a single suffix, " (a driver swap N s, as the car's own)", once, before the checks. It applies only when `swapsCostTime` is set and `car.swapStaysMs` holds at least `kSwapsToLearn` entries, so that the time really is the car's own. Otherwise it stays empty. N is `swapMs / 1000`, so it is whole seconds.

I append that suffix to the swap branch of the all-together message, which also gets "1 swap" or "N swaps" by count. The no-swap branch stays as it is, since the suffix would have no meaning there. The later verdict near the end that adds `stopsText` can also end up NotFeasible. It gets the suffix only in that case, so other verdicts from that block do not mention it. A test should pin the exact text. Take two drivers needing an hour each, 120 minutes left, and three learnt stays of 90 s. That should read "...need 2:02 more in all with 1 swap, 2:00 remains (a driver swap 90 s, as the car's own)".